Several test files each define their own private fake for user prompts, and the draw-update tests also carry a private callback-driven event pump. These copies drift apart: one records into a member called `messages`, another into `shown`, and only some capture plain text. The tests should share common test doubles so that assertions read the same everywhere and changes to the prompt interface need only one fix.

Right now the draw-update test file declares a local `CallbackPump`, an `EventPump` that counts `processEvents` calls and runs an optional `onPump` hook. It also declares a `RecordingPrompts` that keeps both `messages` and `plainTexts`. The tip-check tests have their own `RecordingPrompts` with only `messages`. The app-shell tests have yet another with `shown`. So each file reimplements the same `UserPrompts` stub, with a different shape each time. I want shared helpers in the test support area next to `TempFolder`, in the `powerball::testing` namespace, and each fixture should pull them in by include and using-declaration.

The shared prompts double must keep `messages` and `plainTexts`, because the update tests read them. The app-shell test switches from `shown` to `messages`, so its expectations (empty after `startUp`, a single `store.notice()` after two activations) stay the same. The shared pump must keep `calls` and `onPump` with the same meaning. I name the prompts double "scripted" and not "recording", probably because it should later be able to return canned answers as well. Existing tests should pass unchanged, and that is the check. I still need to confirm the new headers are on the test include path and the build.